Data logs can now be split per station, with the station text placed into the dated file name, and old-data purging has to recognise those names too. Today code outside the dated-name class cannot tell where the date digits sit in a generated name, so expired station-named logs cannot be matched by date.

TDayFile keeps the positions of its date markers privately: Year4_ or Year2_ for the year, and MarkerAt_ for month, day, hour and minute. FileNameFor writes the digits at those places, and WriteDigits clips any marker that a removed "#nn" has pushed past the end of the name. Callers only get HasDatePart, PeriodSeconds and Multiplier. A purge that must read a date back out of a station-named file has nothing to go on, short of parsing the template again, and that would duplicate the marker rules and risk drifting from them. I'd rather have the class report the places it writes, as a vector of part, offset and length.

Spans come in the order FileNameFor writes them: year first (the four-digit year when there is one, otherwise the two-digit one), then month, day, hour, minute. Where two spans overlap, the later one wins, the same as in the written name. Absent markers are skipped. So are markers at or past the end of the name, and a span that runs past the end is cut short, to match WriteDigits. The header needs vector. Tests should check the order, the choice between the two year forms, that missing parts are left out, and the clipping after "#nn".